The TIFF directory code keeps its own hand-written JPEG marker parser to read the frame of each JPEG strip or tile. It repeats what the shared JPEG frame reader already does, and the two can drift apart in how they judge whether libjpeg keeps every coefficient. The shared reader only works from the stream's position to the end of the stream. It cannot be held to one strip's bytes, it has no cap on how many markers it reads, and it fills a 64 KiB buffer even when only a header is wanted. TIFF pages should use the shared reader and stay cheap on pages with many strips.

Right now ReadJpegFrameSize takes the stream's position as its start and reads through a TRangeReader that runs to the end of the stream. Its marker loop has no bound. The TIFF side has a separate ReadJpegFrame with its own TJpegFrame struct. It walks segments with ReadAt, stops after MaxJpegMarkers, and handles fill bytes and the start-of-frame codes itself. Keeping two parsers means two sets of rules for progressive frames and for first scans that hold fewer components.

I'll add an overload of ReadJpegFrameSize that takes an offset and a length and never reads past offset plus length. It still saves the stream's position and restores it. The old overload becomes a thin call with the current position and the rest of the stream. The marker loop gets a cap, MaxJpegFrameSegments, so a strip full of junk segments cannot keep it spinning. The new length parameter would clash with the local that holds the two segment-length bytes, so I rename that local to size. The header has to state the contract. No frame within the cap gives nothing. A frame whose first scan is out of reach keeps all its coefficients, as the old TIFF code did when it ran out of segments. I still need to check that the body past the loop does set that.

The TIFF ReadJpegFrame then only clamps the range to DataSize and hands off the range from reader.Start() plus the offset. An offset at or beyond DataSize gives nothing. TJpegFrame goes away, and its users switch to TJpegFrameSize: TiffDecoderBytes, JpegFrameOf, the merged frame and the OJPEG default. The directory header must include the JPEG header.

Most readings stop inside a strip's header, and a page may look at many strips. So TRangeReader should start with a 256-byte buffer and double on each later fill, up to 64 KiB, instead of allocating 64 KiB per strip. The existing TIFF test keeps checking width, height and components for whole streams. It should also check that for every cut that ends before the first scan's component count, a frame that is found still reports AllCoefficients.